A value pair written with only a slot name, such as (color), is now accepted by the parser so that it can empty a multislot. When the slot is a plain single slot, that empty pair should be rejected with a clear message naming the slot. It should not go on with no value.

The parser now returns a pair holding only the name when no value follows it. Before, it raised SExpectedValueMissing. In ApplyPairs each pair is turned into a list, and the first element is taken as the slot name and looked up on the fact's template. The fuzzy branch already checks Pair->Count() > 1, but what follows probably reads Pair->Get(1) for single slots. A one-element pair for a non-multislot would then be read out of range or give a nil value. The parser cannot make this check itself, because it does not know the slot's kind, so the check belongs here, right after GetSlot.

The condition is a count below 2 on a slot that is not a multislot. That should raise SSlotNeedsValue with the slot name. Multislots go on and are emptied. Tests should cover three cases: an empty pair on a multislot leaves it empty, an empty pair on a single slot raises the named error, and a normal pair is unchanged.